On the data entry form, the open button beside a file field and the check-box-style date button beside a date field do nothing when clicked. They should open the file picker and the date editor for that row, and the date button should never stay ticked. Only users at exactly the "RESUSR" level are treated as restricted; any user without supervisor rights should be. The search form's keyword list can be stale and should refresh when keywords have changed. The entry form's keyword handling should also be easier to find and maintain.

Right now `loadOpenButton` creates the tool button for row i, places it next to the box and stores it in `CmdOpen`. `loadDateCheck` does the same for `chkDteTme` and matches its enabled state to the box. Neither connects the button's `clicked` signal to anything, so clicking does nothing. The row handlers `CmdOpen_Click(i)` and `chkDteTme_Click(i)` are the natural targets. I'll connect each button with a lambda that captures `this` and the index. The call goes through `gate_->Run`, as the other view commands probably do, so a click can't re-enter the form while another command is running. I make the widget itself the connection's context, so the connection is dropped when the button is destroyed on reload.

The date control is a push button that looks like a check box. Qt toggles the checked state on click, so after calling the handler I clear it with `setChecked(false)`. The handler runs first, so if it reads the state it still sees what the click produced. I'll check that `chkDteTme_Click` doesn't depend on the check state. It probably doesn't, since the control is never meant to stay checked.

In `Form_Load` the access step compares `Module1::GetCurrentUserLevel()` with the literal "RESUSR". That means any other non-supervisor level gets the full, editable form. I'll reuse `SupervisorRights()`, which the form's access code already has, and restrict whenever it is false. I still need to confirm that it returns true only for levels meant to edit and that it accepts the same level strings. If it doesn't, this change would widen or narrow who is restricted. The `restricted` flag and `SetVisible(false)` path stay the same; only the condition changes.

The keyword work is mostly relocation. `RefreshKeyList` and the drag-and-drop of keywords into the keyword boxes belong in their own source file, next to the list widgets. That file needs the distinct-value helper, which today is a free function in the anonymous namespace, so it can't reach it. I'll make it a member, `gatherDistinctKeywords`, rather than copy it. That keeps one place where the column name is bracketed, so "Key Notes" still works. The anonymous namespace gets closed before the helper and reopened after it, which keeps `kRecordSource` and `colour` file-local. `scanColumns` calls the new name.

`RefreshKeyList` must keep its behaviour when it moves. It collects values per column, preferring the columns the load found and falling back to `KeyWord%1`. It fills `Module1::KeyWrdList` and marks `KeyListChg`. It clears the list when there are no keyword columns. It keeps both error messages, including resetting the Add caption when there is no current record. In `frmSearch::Form_Activate`, when the keyword count is positive and `KeyListChg` is set, I'll call `DataInput::instance().RefreshKeyList()` and refill the search list. The header's file map and forward declarations (`DBFlds`, `QMimeData`) need updating so the split files compile.

Tests should cover these cases. Clicking `CmdOpen[i]` or `chkDteTme[i]` calls the handler with that row's index, and the date button reads unchecked afterwards. A disabled row's date button can't be clicked. A logged-in user without supervisor rights at a level other than "RESUSR" gets the restricted form. After a record command sets `KeyListChg`, activating the search form shows the refreshed keywords, including values from a column whose name contains a blank.